The wrapper core cannot take plain parameter values from a host. Hosts like CLAP send plain values, and passing them through the normalised form loses exactness on shaped parameters. CLAP also saves state without the bypass flag, and restoring such a state currently fails. Both need to work.

Today ApplyHostParamChange is the only way a host value reaches a parameter. It clamps the normalised value to 0..1, calls SetNormalized, then OnParamChange. A CLAP host sends plain values, so a CLAP wrapper would have to normalise them first and the core would map them back. On a curved shape such as ShapePowCurve, that round trip probably doesn't return exactly 800 Hz. So I'll add a plain-value entry that does the bad-index and non-finite checks and calls param->Set, which clamps and steps. ApplyHostParamChange will reuse it through FromNormalized, which keeps one path into OnParamChange. A test should check that 800 comes back exact, that 1e9 clamps to the maximum, and that infinity and a bad index are refused without a change notification.

On restore, restoreState with withBypass reads an int32 after the chunk, and that read fails when the state ends exactly at pos. I'll treat pos == chunk.Size() as bypass off. The ReadState comment must say so. The truncation test then has to accept exactly one cut, the chunk-only length, while every other cut still fails.